The setup binary's use of std::to_wstring for number text pulls the C library's whole wide printf into the mingw build. The code should produce the same decimal text for integers, byte counts in progress lines included, without depending on that.

ByteLine fills the %BYTES-TOTAL% and %BYTES-TRANSFERRED% placeholders with std::to_wstring of the transferred and total counts divided by kMegabyte. Every std::to_wstring call drags in the C runtime's wide printf under mingw, and that is linked in whole. Our own text formatter already renders integers, so I expose a small helper in text/Format.h that takes a FormatArg and renders it with %llu for unsigned kinds and %lld for the rest. That way one function covers every integer width and signedness without overloads. Here I include text/Format.h and swap both calls. The values are std::uint32_t quotients, so they reach the unsigned path.

Removing the dependency needs every std::to_wstring call site in the binary to move too. That means the log column reader, elevated instance parameters, the elevated working copy name in the run frame, msi-result in install and uninstall, the arg numbering in command lines, and the run journal. A test should check that the new helper matches std::to_wstring at zero, for negatives, unsigned 32-bit values with the high bit set, size_t beyond 32 bits, int64 min and uint64 max, and that a small type like int16 gives "-300".